AllPassNetwork has a separate stereo block entry point that duplicates what the paired in-place path does. Only a test uses it. I want it gone so there is one block path, and the guarantee that it matches the per-sample form, rounded to float, should be tested.

The block overload AllPassNetwork::process(inLeft, inRight, outLeft, outRight, numSamples) loads the 150 Hz and 3000 Hz sections into a StereoBiquad pair. It runs each sample through low then high and writes the results back as floats, the same way processInPlace handles two networks side by side. The only remaining caller seems to be the OutputStage test that builds the band-phased dry signal, plus the AllPassNetwork test that checks it. Keeping a second vectorised loop just for that means two things to keep identical. I'll delete the definition and its declaration. The OutputStage test can use the per-sample process(ch, x) loop with a float cast instead.

The block-vs-sample check should move to processInPlace. Two networks, with crossed input pairs and a split block of 600 then 400 samples, each lane compared with ASSERT_EQ against its own single network's per-sample output. That pins exact equality and correct state carry-over across blocks. The processInPlace comment should then state the per-float-rounding guarantee directly.